The source no longer matches the project's formatting style, and this demo program is one of the files that has drifted. Some lines run past the column limit: the texel assignment in DrawOwnDial and the argument list of a FillQuadAndPick call. The argument loop in main puts each if/else-if branch and its statement on a single line. Running the formatter over the tree should leave nothing to change here, so that real edits are not buried under whitespace noise. Behaviour must stay exactly the same, including the command-line options "1024", --frames and --data.

The program itself works. DrawOwnDial fills texture slot 3 with a 32 by 32 disc. Texels with d <= 100 get palette colour 28, those with d <= 144 get colour 10, and everything else gets 0. main reads "1024", "--frames N" and "--data path" from argv, then draws rotating quads through FillQuadAndPick. The only problem is layout. The long ternary and the FillQuadAndPick call go past the configured width, and each branch of the argument loop is packed onto the same line as its condition. The other files in the project have the same kind of drift, so this is one piece of a tree-wide reformat, not a fix limited to this file.

I want the formatter to produce the result rather than wrapping lines by hand. If I hand-wrap, the next formatter run will probably just rewrap them. So I break the ternary after the assignment operator and move it onto a continuation line. I put each if/else-if body on its own indented line and keep the chain free of braces. I rewrap the FillQuadAndPick arguments wherever the width limit falls, even though that now splits an x/y pair across two lines. Readability suffers a little there, but keeping a stable, tool-owned layout matters more.

I have to be careful that no token changes. The comparisons in DrawOwnDial stay the same, `i + 1 < argc` stays ahead of `argv[++i]` so the increment still only happens when the bounds check passes, and the eight corner expressions and the colour argument keep their order. There is no new behaviour to test. The check that matters is that the existing tests and the demo build as before, and that a second formatter pass over the file makes no edits.